The left pane's book-balance grid is still named after the old "notes grid": its column count and the saved column widths in the ledger layout use notes-grid names, and the layout read/write functions have inconsistent names. Make these names match what the grid holds, which is book balances. Keep the existing layout file format and key strings, so users' saved widths still load.

LeftPane builds `bookBalances_` as a QTableWidget with `kNotesGridColumns` columns and headers for a hidden column, book name and balance. `SaveColumnWidths` and `ApplyColumnWidths` loop from column 1 up to that count and copy widths to and from `layout.notesGridWidths`. The widget member is already called bookBalances, but the constant and the layout field still say "notes grid", which misleads readers. I am renaming the constant to `kBookBalanceColumns` and the field to `bookBalanceWidths`. The declarations probably live in a shared header, so every user of those names has to be updated at the same time. In the layout code, `LedgerKeys` maps the same field, and I'm also renaming the mixed-case `layoutSave`/`layoutLoad`/`summaryLayoutSave`/`summaryLayoutLoad` to `WriteLedgerLayout`, `ReadLedgerLayout`, `WriteSummaryLayout` and `ReadSummaryLayout`. Their callers still need a look.

I'm deliberately leaving the persisted key strings "[NOTESGRID[1]]" and "[NOTESGRID[2]]" and the widget object name "NOTESGRID" unchanged. Renaming them would make existing layout files silently fall back to the defaults of 100 and 50. Column 0 stays hidden and is never saved. A test should round-trip a ledger layout and confirm that the NOTESGRID keys still fill `bookBalanceWidths[1]` and `[2]`.